The cash receipt form and the new-document form each carry their own identical private adapter so the calculator dialog can write its result into a QLineEdit amount field and give it focus. This duplication invites drift. There should be one shared, reusable way to aim the calculator at a line edit, and both forms should use it.

Right now TPrijemHotForm and TNovyDoklForm each define an anonymous-namespace AmountFieldTarget that derives from CalculatorEditField. It holds a QPointer to the QLineEdit. setText converts the std::string to QString, and setFocus forwards to the edit. Both do nothing once the edit is gone. The two copies match line for line, and probably any future form with a calculator button would copy it a third time. Since this is plain Qt glue around the abstract calculator target, it belongs in the calculator's ui layer, next to the dialog, as one class taking a QLineEdit*.

I'll add that adapter as CalculatorLineEdit under calculator/ui. Each form then includes it in place of the bare CalculatorEditField header, drops its local class, and builds a CalculatorLineEdit from Edit1 or Edit3 before calling Spustit. The shared class has to keep the QPointer guard, so a destroyed edit is still ignored, and it must keep the replace-text-then-focus behaviour. A test should pin down three things: setText replaces the edit's text, including non-ASCII text through the std::string conversion; setFocus moves focus to the edit; and both calls are harmless after the edit is deleted.